The statement executor reaches into the exercise-progress component just to get a database key for history entries. SqlSlips and StatementHistory also sit under the generic text folder. Move them into folders that fit their roles, and take the key from a neutral place so the executor no longer depends on exercise code.

Right now `StatementExecutor::recordRun` fills `entry.database` with `ExerciseProgress::databaseKey(state.sqlServerMode, state.serverAddress)`. That means the executor includes `components/data/ExerciseProgress.h` only to label history rows. Meanwhile `SchemaDiagram::databaseKey` builds its own "server:…/mstest" or "file:…" string inline. Exercise progress is moving into its own exercises area, where the new checker includes it from `exercises/`. So key-building is better off in a shared `components/files/DatabaseKey` helper. The executor then calls `DatabaseKey::ofProgress` with the same two arguments, and the diagram uses `ofPlaces`. I keep the two keys as separate functions rather than merging them, because stored history and progress keys probably must stay exactly as before so old entries still match.

Alongside this, SqlSlips and SqlLexer move to `components/sql`, and StatementHistory moves to `components/files`. Every includer needs updating: this file, the history dialog, the fuzz target, and a header that pulls in the lexer. A test should check that `ofProgress` returns the same string the old `databaseKey` did for both file mode and server mode.